Some toolchains we need to build on do not provide floating-point std::to_chars and std::from_chars, so the number writing and reading code does not compile there. Keep every number written byte-for-byte as it is today, and keep parsing behaviour the same.

Right now the `number` helper here formats a double by calling std::to_chars straight into a 32-byte stack buffer and taking the shortest round-trip text. The same direct call appears wherever the sheet writer appends numbers, and the text helpers use the float overloads of to_chars and from_chars for scientific output and for parsing. Integer charconv is widely supported, but the floating-point overloads are not, so I am moving every floating-point conversion behind one small host header. It provides a shortest writer, a scientific writer and a whole-string reader, plus a buffer-size constant. That way any fallback lives in one place, instead of a per-file #if in each caller.

In this file `number` becomes a call to the shortest writer, with the buffer sized by that constant. Integer from_chars stays where it is, which is why the templated `parseNumber` elsewhere splits on floating point. The shortest writer must reproduce to_chars output exactly, including exponent forms like "1e+05" and the sign of negative zero, because the output text must stay unchanged. The buffer constant must cover the longest shortest form. Tests should compare its output against known strings across magnitudes, negatives and subnormals, and check that the text round-trips through the reader.